The skins generated for the smaller resolutions are hard to use. At 1366x768 and especially 960x540, captions scale down with the layout until they are barely readable, and small controls shrink until a pointer can hardly hit them. The caption size written into the skin is also read as a different height than the generator uses for the text in its own pictures, so the two do not match. Captions should render at the same pixel size as the generated artwork. Each resolution needs its own legible floor for text, and controls need a minimum usable size at every resolution.

Today the writer emits a widget's record from `pageScaler.Rect(widget.rect)`, a purely proportional scale of the master rectangle. Each `Resolution` carries only a folder and a factor. The `Scaler` for every resolution gets `theme.minFontSize` as its floor, so there is one legibility limit for 1920x1080 and 960x540 alike. `AddStyleAttributes` writes SIZE as the positive value of `scaler.FontSize(style.size)`. A positive height probably means the cell height to the toolkit, not the em size the generator draws with, so captions come out smaller than the text in the pictures.

For the font size, I make SIZE negative so it names the character height in pixels. Then the running skin draws exactly the size the pictures use. For the floor, I give each resolution its own smallest size: 12 for 1920x1080 and 1366x768, 11 for 960x540. The scaler takes the larger of the theme's floor and the resolution's, so a theme that asks for bigger text keeps it. That needs `<algorithm>` for `std::max`. I keep the theme value rather than replacing it, because dropping it would quietly shrink existing themes.

For controls, I add a per-widget minimum size read from the description, and a `Scaler::ControlRect` that scales the rectangle and then grows it right and down to that minimum. An invalid size means no minimum. The minimum is in pixels at every resolution and is not scaled, since hit size is about the pointer, not the layout. The record must agree with the pictures, so the widget drawer and the preview renderer switch to `ControlRect` too. Otherwise the hot area and the drawn control would drift apart at small resolutions. Growing only right and down keeps the top-left anchor the layout was designed around, though a grown control may reach into a neighbour. That is worth checking in the descriptions.

Tests should pin down several things. SIZE comes out negative. A widget with no minimum keeps the plain scaled rectangle. A widget with a minimum is enlarged at 960x540 but left alone at 1920x1080 when already large enough. Font sizes at 960x540 never fall below 11, yet follow a larger theme minimum when one is set.